Clicking a picture box with the mouse currently gives it the keyboard focus. A later Space or Return then presses it again, even though the player never chose it from the keyboard. A mouse click on the box or on its caption should leave the box without focus. Only Tab and Backtab should put the focus there, so that keys press a box only after a deliberate keyboard choice.

Today the constructor sets Qt::StrongFocus, so a click focuses the box. mousePressEvent only clears m_keyboardFocus, which hides the mark but keeps the focus. A player who clicks and then hits Space gets a second, unintended press. Switching to Qt::TabFocus stops a click from taking the focus. It does not take away a focus the box already has from Tab, though, and clicking a tab-focused box would leave Space live on it. So a press, a double-click, or a press on the caption child has to hand the focus back to window(). I use Qt::MouseFocusReason for that, and skip it when the box is its own window. The caption is a child widget, probably the ClickLabel, so it receives its own presses. I install an event filter on each child widget as it is added, which I catch through ChildAdded in event(). That saves the box from having to know the caption's type. The comment on m_keyboardFocus should drop the part about a mouse press clearing it.

The test should click both the box and its caption after a Tab focus. After each click it should check that the box lacks focus, that QApplication::focusWidget() is the window, and that the pixels match the unfocused shot. It should also check that a plain first click gives no focus at all.